When a save is left to choose its own thread count, small mailboxes convert more slowly with several threads than with one. Each extra reading thread opens the mailbox again and builds libpff's index of the whole file, and for a small file that startup cost outweighs the shared work. Saves that don't name a thread count should stay at least as fast as the single-threaded walk for small mailboxes, while large mailboxes keep their parallel speedup.

Right now save_mailbox takes request.threads when it isn't 0 and otherwise uses default_save_threads(), which is hardware concurrency clamped to between 1 and 4. The choice ignores how big the source is. On a small mailbox, the reopened files and thread startup cost more than the parallelism gives back. My comparison put an 8 MB mailbox at 0.14 s with two threads against 0.10 s with one, while at 78 MB both took 0.75 s.

I want to keep default_save_threads() meaning "cores, at most 4", so I won't make it size-aware. Instead I'll add a file-local check that stats the source and treats it as small below 64 MiB. The check only applies when threads is 0, so an explicit count, including one given by a bench run, is always honoured. If stat fails, the check isn't treated as small, and the default threads stay as they are. The comments on save_request::threads and default_save_threads in the header need to describe the 64 MiB rule. A test should pin down three things: a file just under the limit gets 1 thread, one at exactly 64 MiB gets the default, and an explicit threads value wins regardless of size.